Several trade screens each define a file-local row-height constant under the same generic name. When their sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each screen needs a distinct name so the files can be combined, with row heights and layout left exactly as they are.

In the change-link view controller, a `kRowHeight` of 50 sits in an anonymous namespace. It sets both the table's row height in `viewDidLoad` and the height of the row view built in `setCellView`. The anonymous namespace keeps it private to its own file, but that only holds while each file is its own translation unit. The account-info, announcement, account-detail, deal-query and query-menu files declare the same name, some with different values. If the sources are probably merged for a unity build, those declarations collide, and the result is a redefinition error. I could move the constant into the class or drop these files from unity grouping. A screen-specific name is the smallest fix and changes no behaviour, so I'm renaming it to `kLinkRowHeight` here and using matching prefixes in the other files.

The value stays 50, so layout is unchanged. `kTradeBusiness` is also a generic file-local name, and it still needs a look for clashes with other files. The real test is that the merged build compiles and each table keeps its row height.